When I save a watermarked image, the save dialog opens with an empty file name, so every time I have to type a name from scratch. It should suggest the loaded picture's name with the extension of the type the dialog starts on. For example, "holiday.JPEG" should become "holiday.jpg". If no source file is loaded, the name should stay empty. This saves typing and keeps output names tied to their source.

At present, SaveInteractive passes an empty file name in the FileDialogRequest it hands to ChooseFileToSaveWithType. The dialog therefore opens in the right start directory and on kInitialSaveFilter (JPEG), but with nothing in the name field. I'll add a small function next to SaveFormatFor and SavePathFor, which I'm calling SaveNameProposal. It takes workspace.currentFileName() and returns an empty string when that is empty. Otherwise it replaces the extension with OutputExtension of the initial filter. Reusing ReplaceExtension keeps the behaviour consistent with SavePathFor: only the last extension changes, so a dotted name like "beach.2024.JPEG" keeps its inner dot, and an uppercase extension is normalised to the lowercase one the format uses. The suggestion follows the initial filter rather than the source's own format, because the dialog starts on that type and changes the extension when the user picks another. I'll also update the header comment so it says the dialog proposes this name in the source's folder.

For testing, the scripted prompter needs to record request.fileName for each typed save dialog as proposedNames. I'll then change the JPEG preview test so its source is named "beach.2024.JPEG" and check that the first proposal is "beach.2024.jpg". That one case covers the dotted name and the uppercase extension. The empty-source case could use its own check.